The lesson editor underlines characters that Japanese writing does not use, such as the simplified 图, but it never says what to write in their place. The tooltip should name the Japanese form (图 → 図), and the user should be able to swap in every known form in one step that one undo takes back. This spares writers from looking up each character by hand.

Today checkLesson takes a JapaneseCharacters and walks the text by code point. Each foreign kanji it finds is recorded as an offset, a length (2 outside the BMP) and the character as a u16string. The tooltip only tells the user to switch to the Japanese way of writing it. No Japanese form is known, so neither the tip nor a replace action has anything to offer. The kanji sources can answer both usedInJapanese and japaneseFormOf. I switch the check over to KanjiSources and let the editors share one instance by reference instead of each holding its own. ForeignCharacter becomes one char16_t plus a japaneseForm, which is 0 when none is known.

I now only ask about characters in the CJK ranges, because JIS X 0213 lacks some symbols that Japanese lessons share with GBK, such as ～. I also drop characters outside the BMP. That means a length-1 mark and taking only the first unit of a form. I should check whether any form is longer than that. The editor header needs the new constructor parameter, the reference member and the replace button, and every caller of LessonEditor has to be updated. Tests should cover three things: 图 reports 図, a foreign kanji with no known form reports 0, and ～ is never flagged.